We want a read-only diagnostic report that explains how the runtime finds its installation and what it would do with the path registry, without changing anything. Today the answers are locked inside code that acts. The version-file lookup only reads the file. The logging set-up goes straight to opening a log. The registry repair plan keeps neither the loader's reason for failing nor the defaults it would write. Load and lookup messages go to standard error. The report needs all of this as plain data it can show, and it must not write files or print anything itself.

Right now `Tandem_ReadInstalledVersionFile` works out the version file's path from `ProgramBinDirectory` and `k_pchVersionFile` and then reads it, so nobody can ask where the file should be when it is missing. `Tandem_SetupLogging` calls `CDOZezoZavistry_Public::GetPaths` inline, and that prints on standard error. `Tandem_PlanPathRegistryRepair` calls `LoadFromFile(nullptr)`, which throws away the error text. It judges entries with a file-local `IsValidRegistryEntry` and records only three booleans. The loader's lines can end up on standard error. A report built on these pieces would either act or leave noise on the console.

I'll split the path computation out as `Tandem_GetInstalledVersionFilePath`. It returns "" when the program's own path cannot be read, and `Tandem_ReadInstalledVersionFile` becomes a thin caller that still returns false for an empty path or a missing file. That keeps its behaviour. For logging I'll add `Tandem_GetLoggingPaths`, a wrapper over `GetPaths` that takes an optional messages vector, and have `Tandem_SetupLogging` call it with null so its output stays where it was. The validity test becomes public as `Tandem_BIsPathRegistryEntryValid`, so the report and the repair cannot drift apart on what "valid" means. I'm not copying these rules into the report tool, because duplicated logic is exactly how a report ends up lying about what the runtime does.

The plan struct gains fields. `m_sLoadError` holds the loader's reason. The three `m_sNew…Path` strings hold the defaults that would replace invalid entries. They are "" for a valid entry and also "" when no default can be found, so a reader has to check the validity flag as well. Two vectors hold the lines the log and config default finders would log, each kept with its line end. That makes the plan itself the thing the report prints, and the plan step writes and logs nothing. `Tandem_PlanPathRegistryRepair` gets a `loadWarnings` pointer that defaults to nullptr, so existing callers compile unchanged and still see the load's lines on standard error. I still need to check that the repair's carry-out step now uses the plan's computed defaults and replays the finder lines into the log. If it recomputes them, the report and the actual repair could differ. The loader and `GetPaths` need the matching vector parameters, and the registry header's failure-convention comment should describe them.

Edge cases: an unreadable program path gives an empty version path, and the report should show that as "unknown" rather than joining onto the working directory. When the registry is Absent, the load error may be empty or set, so I won't rely on either. A path that exists but is a regular file must count as invalid.

Tests should pin these down. The version-file path is empty exactly when the bin directory is unknown, and the read result is unchanged. The validity check rejects an empty string, a missing path and a plain file, and accepts a directory. Planning with a warnings vector fills it and records the load error for an unloadable file. The new-path fields are empty for valid entries and set for invalid ones where a default exists. `Tandem_GetLoggingPaths` with a vector collects the messages instead of printing them.